A control's font today can only be normal or bold. It has no size of its own. When a form is resized, a control whose font should follow the form's size cannot grow or shrink with it. Controls need a font size relative to the renderer's normal size. An unusable size should be refused, and renderers should be told when the size changes.

Control keeps mFontBold and a setter that returns early when nothing changes and otherwise calls NotifyChanged, which probably bumps mVersion so renderers rebuild. I mean to give the font scale the same shape: a mFontScale member defaulting to 1.0, a FontScale getter, and a SetFontScale setter. The setter returns without notifying when the value is unchanged and notifies otherwise. That way the resizer can set it on every resize without churning renderers.

A scale only makes sense as a positive finite number. Zero, negatives, NaN and infinity should throw PlatformError with kGeneric, naming the control and the value through fmt. Writing the check as !(scale > 0.0) lets NaN fail it, and std::isfinite, which needs <cmath>, catches infinity. Tests should pin down the default of 1.0, that setting an equal value leaves the version unchanged, that a new value notifies, and that each bad value throws. The resizer and the Qt renderer still need a look so they use the scale.